The chart report's level only reflects one player's side. Double-play charts are being added, with both sides' 14 keys and two scratches, but when a chart's lanes reach past the first side's scratch lane they all get lumped together. The second side's notes then pile onto one lane's strain and repeat count, and its scratch notes are not counted as scratch. Each lane of both sides should count on its own, so a double-play chart's level reflects both hands.

Today countLaneNotes keeps laneStrain and laneSeconds sized kScratchLane + 1, which is one side's eight lanes. It clamps each note's lane into 0..kScratchLane and counts scratch only where note.lane equals kScratchLane exactly. Lanes on a second side are therefore all clamped onto the scratch lane. Their strain and repeat counts merge into one lane, which inflates repeats and one lane's strain. Second-side notes are never added to the scratch count, so the second scratch is never counted. The fix is to treat the second side's lanes as the first's plus one side's width, named as a shared constant kSideLanes (kScratchLane + 1) next to the other lane constants. The arrays then grow to 2 * kSideLanes and the clamp goes to 2 * kSideLanes - 1. A scratch is then any lane where lane % kSideLanes equals kScratchLane. I use the clamped lane rather than the raw one so that out-of-range values behave the same way everywhere.

Single-play charts keep exactly the same counts, since their lanes stay below kSideLanes. Negative lanes still clamp to 0, as before. The header comment of reportChart should say that lanes kSideLanes and up are the second side. A test should check three things: a single-play chart's report does not change, notes spread over both sides' same key do not count as repeats, and both scratch lanes add to scratch.